Tag counting uses a fixed, predictable string hash, so a card file can be crafted with many distinct tags that all land in the same bucket. Counting then slows sharply. The hashing should vary from run to run, so no input file can count on such clashes ahead of time.

Today `TextHash` forwards to `std::hash<std::string_view>`. That hash has no seed and gives the same result every run. The `tags` map in `TagCounts` therefore places a given set of tag names into buckets that anyone can predict. Tags that all share a bucket turn every lookup into a walk down one long chain. XORing a per-run key into `std::hash`'s result would not help, because texts whose full hashes already match would still match. The key has to be mixed in while the bytes are read. So I give `TextHash` a 64-bit `key`, fold it together with the text length, then mix the text in eight-byte words through the Murmur3 finaliser. A short tail is copied with `memcpy` into a zeroed word. Folding in the length keeps texts that differ only by trailing zero bytes apart. An empty text just hashes the mixed key.

The key comes from `random_device` with steady-clock ticks XORed in, since `random_device` may be deterministic on some platforms. `TagCounts` builds its map with a hasher holding that key. Because `is_transparent` stays and the hasher takes a `string_view`, looking up a `std::string` key and a view of the same text should still give the same hash. Anything else that default-constructs `TextHash` would get key 0, so that still needs a look. Tests should check that equal texts hash equally under one key, that different keys give different hashes for the same text, that tails shorter than eight bytes and the empty text work, and that tag counts come out unchanged.